On Linux, placing the app's icon in an XEmbed system tray counts as success as soon as the request is sent. This holds even when the tray never takes the icon. When the tray restarts, the icon is lost and nothing puts it back. Docking should only count once the tray really holds the icon, and the icon should come back after a tray restart.

At present `dockInXEmbedTray` sends SYSTEM_TRAY_REQUEST_DOCK to the selection owner, syncs, and returns true. Apart from having no display or no window, its only failure is when no tray owns `_NET_SYSTEM_TRAY_S<n>`. An owner that is hung, or is not really a tray, still reads as docked, so the caller never falls back. I want success to mean the tray has reparented the window. So the function will take a timeout and poll the window's parent with XQueryTree until the parent is no longer the root. It returns false when the timeout passes or the query fails. Polling on the function's own short-lived connection keeps JUCE's connection out of it.

For trays that start later or restart, I will add a watcher. It opens a connection that lives for the whole process, selects StructureNotify on the root window, and registers its fd with JUCE's event loop. It fires on a MANAGER ClientMessage for our selection, which a tray sends when it takes ownership. A restarted tray has none of the old icons, so the callback has to dock again. Only the first callback is kept, and that has to be documented. Callers need updating to pass a timeout and to register the watcher. Tests should pin down that a tray that never reparents gives false within the timeout, and that a MANAGER message for a different screen's selection does not fire the callback.